When one of the editor windows (party templates, troops, items, mod tester) is closed by its title bar or with Alt+F4, its button on the main panel stays disabled. After that the window cannot be opened again without restarting. Closing it any way should give the button back so it can be reopened.

Today a panel button in form2().cmdChangeForm is disabled while its editor is shown. Probably only the program's own ways of closing an editor turn the button back on. A close that comes from the window manager, such as the title bar or Alt+F4, arrives only as a QEvent::Close on the window, and nothing reacts to it. So the button stays off, and the editor can never come back. To cover every way of closing, I can install an event filter from EditorShell on each editing window's window(). On a Close event the filter re-enables the button at that window's panelCaptionKey() and calls rememberPlace so the position is kept. It then passes the event on without eating it, so the window still closes. I prefer this to one override per window class because the shell already owns both the buttons and the list of editingWindows_.

The test should go through all four editors. For each one, it clicks the button and checks that the button is disabled and the editor visible. Then it calls close() to send a real close event, checks that the editor is hidden and the button enabled, and clicks the button again to confirm the editor shows.